AmbrelViewController's viewDidLoad is one long function that sets up the navigation bar, picture area, bottom bar, format dial, controls, editing lists and more, divided only by numbered comments. It is hard to read and to change safely. Each setup step should stand on its own, and the order of the steps must stay the same.

Today viewDidLoad holds `main` and `pad` as locals and walks through numbered sections: navigation bar, picture area, bottom bar, format dial, and onward. The comment in the picture-area section relies on the order. The graphics view and its engine must exist before the editing lists ("step 9"), because building the lists reads the engine's start-up values as defaults. If the order changes, those defaults read as zeros. So I am declaring one private member per step in the header, next to loadNib and startUpChain. viewDidLoad then becomes a short list of calls in the same order, with `view()` in place of the `main` local. I am not breaking it up further or reordering anything. The helpers take no arguments, so anything that used `pad` has to compute it again where it is used.

Other things need care. initializeTypeViews is called from viewDidLoad but is not among the new declarations here, so I need to check that it is declared elsewhere in the class. Comments that say "step N" must now name the function instead. The ending stays as it was: the background colour, gSharedInstance, then startUpChain. A test should check that album editing or Reset still gives the engine's start-up values rather than a grey, flat photo. It should also check that the bottom bar frame still sits at the bottom edge of the view.